The locale loader needs firm checks for files whose values are wrong even when nothing is cut short. A file with the wrong FILE_TYPE first line, a collation weight that points at an expansion past the end of the expansion list, or a row count lower than the rows the weight data actually uses should fail to load with GL_EFORMAT. It must not load, and it must not read past its tables. A file that grows beyond the 64 MB a locale file may have should also be a format error, not a read with no end.

The tests around this spot already cover truncated locale files (the CutConversion suite and the cut-client case). What they do not cover is a file that is complete but carries wrong values. The loader reads the LC_COLLATE counts line, then level flags, elements, expansions and weights, and it trusts the counts it has just read. I need to confirm in the loader that each of these values is checked against what follows it. My guess is that at least the expansion index inside a weight and the declared row count are not checked against what the weight trie actually touches. Any such gaps get closed in the loader, and this file pins the behaviour.

Hand-written damaged files would drift away from the real format, so I build each case from the real de_de/0333.lco. I first load it untouched through a temporary tree and keep the resulting gl_locale. That gives me highest_row, levels, element_count, expansion_count and max_weight. From them I rebuild the counts line exactly, "\n0 rows levels elements expansions maximum", and find it after "### LC_COLLATE". Locating it by value instead of by offset means the test fails clearly, and prints the line it looked for, if the data file ever changes. I also assert expansion_count is above zero, because the bad-weight case needs an expansion list to point past.

To reach the first weight I tokenise what follows the counts line the way the format lays it out. First come the level flags, one per level. Each element gives a hex count k, then k+1 tokens: its row plus its codes. Each expansion gives a hex count k, then k codes. The stream position after skipping white space gives me the weight's offset. I check that its four characters are lowercase hex before overwriting them with "7fff". That value names expansion 0x3fff, far beyond any real list, and the load must give GL_EFORMAT. The row case replaces " highest_row " right after the leading "0" with " 1 ", so the weights use rows the file no longer declares. The first-line case swaps the opening line for "FILE_TYPE=locale_objext".

Load failure must show up as names being null with the error set. The helper returns 0 on success and the error otherwise, so a successful load can never be mistaken for a failure code. I assert the untouched file returns 0 through the same helper first. That way every later GL_EFORMAT can only come from the damage I made.

The size bound is a separate concern. A locale file larger than 64 MB should be refused, not read endlessly. I need to check whether the reader enforces a length limit today or just keeps reading white space. For the test I put 65 MB of spaces right after "### LC_CTYPE\n". The content before and after stays valid, so the only fault is the length. I expect a null names and GL_EFORMAT. Putting the padding inside a section means the reader has to notice the size, not a broken token.

Related tests in other parts of the project cover null and impossible arguments to the multi-table entry points, writers that fail on a full device, and null texts passed to the SQL scanners. Those belong to the same pass over error paths, but they sit elsewhere. Here the tests should pin five things: the untouched file loads, and each single damage gives exactly GL_EFORMAT with no locale produced.